When package notes are imported, words joined only by white space between inline tags run together. For example, "<b>Tom</b> <i>today</i>" comes out as "Tomtoday". That space needs to be kept as a single space. Indentation around paragraphs and before the notes element should still be ignored.

At present the XML layer parses with pugi's default options plus parse_doctype. Those options drop any text node made only of white space, so NotesOf never sees the blank text that separates two inline elements. Only real text and CDATA are appended. The cause sits in the parser, so I will turn on parse_ws_pcdata and add a way to recognise blank non-CDATA text, plus a previousSibling accessor. Trimming inside NotesOf alone could not work, because the node is gone before NotesOf runs.

Keeping blank text brings the XML's own layout back, so it has to be filtered. In NotesOf, a blank node adds one space only when it has siblings on both sides and neither of them is a p. When TaskOfElement picks the notes as the element's first child, it must skip leading blank text. CDATA made of spaces remains content. The Xml tests that count children need updating.

The tests should pin down four cases. Inline words joined by " " keep the space. A newline plus indentation between inline parts gives one space. Indented paragraphs give only "one\rtwo\r". Blank CDATA is kept verbatim.